When writing data2.txt fails, either because the file cannot be created or because a write runs out of space, the raised file fault carries only a message and the file name, never the system's error number. Handlers therefore cannot tell disk-full from permission or other causes. The fault should carry the underlying error code.

In the prepass, data2.txt is made through rt::LowFile. When outfile.create fails, rt::raise_file_fault is called with the open_error text and the file name and nothing else. BufferedOut::alert, which fires once on a failed write, reports "Write error (disk full?)" with no cause attached. The errno behind either failure is gone by the time anyone handles the fault. Other writers such as OutputFile, Table and the index writer are probably moving to the same three-argument raise_file_fault, so this file should match them.

The file object already keeps the failing error, so I'll pass file_.error() in alert and outfile.error() after the failed create. I won't read errno at the raise site, because the work between the failing call and the raise can overwrite it. LowFile::error() has to hold the number from the failed create and from the last failed write; I need to confirm that. A test should force the create to fail, and separately force a write to fail (a full device, say), then check that the fault's error number is nonzero and matches the actual cause.